Progress output has two lines: the service phase line and a second line that carries step-by-step details. That second line is called "report", which is easily confused with the forwarding reports. Session texts also sit mixed in the general text list. The second line should be named for what it carries. Each module should own its texts, and the tests should follow.

In this test bench, sessionsOf builds the "preparing connection" text from text::preparingConnection plus the slot number. It counts how many times that text appears among progress.texts(ProgressLine::report). After the rename, the session writes that line through progress.detail, and the ProgressLine enum has service and detail instead of report. The text constant also moves out of the general text namespace into cycle/SessionTexts.h under sessionText. So the bench has to include that header, take sessionText::preparingConnection, and read ProgressLine::detail. If it does not, it either fails to compile or counts zero sessions, and the "no device read twice in one time" checks would pass without checking anything.

The string itself does not change: Session::start still writes the constant, a space, and the device number. The count should therefore match exactly as before, one per session started. I keep the general/Text.h include, since this file may still use other texts from it; that still needs a look. I also need to check that every other bench that reads the second line is updated in the same way, as the forwarding bench and the data forwarding test are.